The test that checks which inputs close the add-material dialog, and which hand over the material, is hard to read. Each case's keyboard action is an ad hoc lambda. Some chain focus and key presses with the comma operator. One spells out a loop over an explicit initializer list. The "Enter in the fields" case even presses a different set of keys in each field. I want every case to read as a short, uniform description: which controls take focus and which keys they get. Adding or reviewing cases should then be easy, and the behaviour under test must stay the same.

Right now the cases array in OnlyOkHandsOverAndOnlyAButtonOrTheCloseButtonClose gives each case its own inline lambda. "Enter on OK" and "Enter on Cancel" use the comma operator to set focus and then call Press. "Enter in the fields" gives edit1 both Return and Enter but gives edit2 only Return. "Esc anywhere" loops over a std::initializer_list of edit1, edit2, ok and cancel. All of these do the same thing: focus a control, then send it keys. Each one writes that out a bit differently, so the case table is noisy, and small inconsistencies like the edit2 one are easy to miss.

I'll add one local helper lambda inside the test. It captures this, takes a vector of controls and a vector of keys, and returns the per-case action. That action focuses each control in turn and presses every key on it. The four keyboard cases then become one-liners. The mouse-click and dialog->close() cases stay as plain lambdas, because they don't fit this shape. I'm keeping the helper local to the test rather than making it a fixture method, because nothing else needs it yet. The vectors are copied into the returned closure so that they outlive the temporary braced lists. With the loop gone, the <initializer_list> include is no longer needed, while <vector> probably is still needed.

There is one intended change in behaviour. "Enter in the fields" now sends both Return and Enter to edit2 as well, which covers the fields more evenly. The expected closes and handsOver values stay as they are. The cases should still pin down that only Enter on OK hands over, that Cancel and the close button close without handing over, and that Enter in the fields and Esc anywhere leave the dialog open.